During a cube load, the progress line sometimes shows inconsistent figures. The per-database count, its maximum and the running total for all databases can come from different moments. The total can even lag behind the count shown beside it. The three numbers in each progress report should always belong to the same moment, so that the counts never contradict each other. This matters most when several databases are being fetched in parallel.

Today the loader thread calls LoadProgress, which stores position, maximum and total into three separate relaxed atomics on the runner. PostProgress then runs on the GUI thread and loads each one on its own. Each value is torn-free, but the triple is not. A report can be read halfway through an update, pairing a new position with an old total. The runner ends up emitting figures that never existed together. Stronger memory orders on the atomics would not fix this, because the problem is grouping, not visibility. I am putting the three values into one small struct guarded by a mutex. It is written under the lock in the observer and copied under the lock in PostProgress, and Start resets it the same way. The lock is held only for a copy, so contention is negligible. The m_progressPosted flag stays atomic, and it still limits the runner to one queued report at a time.

The loader has a second source of skew. totalFetched re-reads every slot's rows, including the current slot. By the time it sums, the current database's count may have grown past the fetched value just read, so the total no longer matches the figure shown beside it. It should take the current slot and its reported count, and add only the other slots' live counts. A test should check that every emitted triple has a total of at least the position.